When the saved scale factors are read back (StereoSFactor and Scale, from the settings or from a plot settings file), any value above 100 is silently cut down to 100. Enlarge and Increase Separation have no upper limit, so a user who enlarges past that point gets a different view after reloading. Large stored values should read back exactly as saved. Only values below what Reduce and Decrease Separation can reach should still be raised.

ReadScales reads StereoSFactor and Scale as text. If both parse and are finite, it clamps each into kMinScale..kMaxScale, that is 0.05 to 100. Otherwise it falls back to 1 for both. The comment says no control sets these, but that is wrong: Enlarge and Increase Separation grow the factors without bound, so the cap of 100 changes a legitimately saved state. The lower bound is still correct, because Reduce and Decrease Separation never take the factors below 0.05. So I keep the floor with std::max, drop kMaxScale, and fix the comment. I also leave a separate comment on the font-size bounds, which really are set by no control.

A cap was there to keep positions far from overflow. My understanding is that the paint pass already pulls far stereo positions back into range, but I need to check that it really holds for very large finite values such as 1e300. The test should cover several cases. 1000 and 250.5 stored in the ini should read back unchanged. In a .vxg file, 150 and 1E300 should read back unchanged, while 0.01 and -3 should be raised to 0.05. Painting every plot page at 1e300 should not fail, and FStereoHalfSep should come out at the screen limit of 1 << 24.